The start-up steps that run before any window exists are separate pieces, and the caller has to chain them correctly. Those pieces are reading the command line, creating and announcing a missing settings file, loading the settings, and reminding the user about the default city. A write failure on the settings file should show "Unable to write to " plus the path and end the program. I want one entry point for this sequence that can be tested.

Today BeginStartup, CreateMissingSettingsFile, LoadMainWindowSettings and RemindToSetUpCityIfDefault each exist, but the ordering and failure handling live with whoever calls them. BeginStartup already returns nothing for a bad argument after showing its box. CreateMissingSettingsFile can throw EIniFileError. That error has to become an error message box under kApplicationTitle, and start-up has to stop there. I'll add one function that runs these steps in order and returns the startup state and the loaded settings together, or nothing when the program must end. This keeps the bad-argument and unwritable-file exits in one place, so no window code has to repeat them.

Tests should pin down four cases. A plain start creates the default file, and the prompt shows the "succesfully created" text, then the city reminder. A second start shows only the reminder. A bad argument like "/X" shows only its message and writes nothing. A program path whose folder is a regular file yields only the "Unable to write to" box.